Startup does work before the first screen that the greeting does not need. The desktop's motion preference is looked up as soon as it is created, and that means connecting to the session bus, which blocks. Only a tap on the background animates according to that preference, so this wait delays the first frame for nothing. The preference should be fetched after the greeting is drawn, and nothing else about it should change.

The constructor of MotionPreference takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). Creating the object with defaults in main therefore connects to the session bus on the spot. Calling start() afterwards is not enough to defer the cost, because the blocking connect has already happened when the member was built. I plan to add a parent-only constructor that does not touch the bus. I will also make m_bus an optional. start() then fills it with sessionBus() when it is empty and goes through m_bus-> from that point on. The two-argument constructor stays for callers that inject a bus, which probably includes tests.

In main the motion.start() call after setInstance has to go. Instead, it should run once the root window has drawn its first frame. Main already uses the same spot to hold back other work, and it handles the case of having no window. A disconnected bus still just returns early. A test should check that the parent-only constructor leaves reduceMotion false and does not connect anything. It should also check that the injected-bus path behaves as it did before.